In JSON mode, a kvfmt template key may contain bytes above 0x7F that are not valid UTF-8, for example `caf\xe9=%d`. Those bytes go into the pre-rendered key text unchanged, so the line is not valid JSON. Such keys should be escaped byte by byte as `\u00XX`. Well-formed UTF-8 should stay as it is, and console output should keep the raw bytes. Bound keys from `tevra_withf` should match. Separately, if memory for a template's cached copy cannot be allocated, the call should still log the line uncached instead of failing.

Today, resolving a template pre-renders each key's JSON text, the quoted key plus colon, by copying the key's bytes directly. The kvfmt grammar accepts any byte above 0x7F in a key, and nothing checks for UTF-8. So a Latin-1 `é` or a cut-off multibyte sequence reaches the output raw and the JSON is invalid. The console prefix is a different case: console lines keep a key's bytes, and that should stay so.

The fix is to escape at pre-render time. Every byte that is not part of a well-formed UTF-8 sequence becomes its own code point, written `\u00XX`. Valid sequences like `\xc3\xa9`, and ordinary punctuation such as the `[` in `café[0]`, pass through unchanged. A truncated sequence like `\xe2\x82` does not form a character, so both bytes are escaped. I prefer this to rejecting the template, which would lose the line, and to substituting U+FFFD, which would lose the original bytes. Escaping once, when the key is stored, also means a cache hit stays a single copy, the same way the timestamp cache now holds its escaped text. When colour is on, the key marker comes before the escaped text, so in the marker palette the result reads `<k>"caf\u00e9":`.

Escaping makes key text longer, which affects the 127-byte limit on stored texts. Thirty stray bytes make a short key but 180 bytes of escapes, so that key's JSON text must not be stored. Its `json_key_len` stays 0 and the writer builds it on the fly, and that path has to escape the same way. Growth also becomes more common, so the failed-growth test needs tightening. The existing comment says a 125-byte key "asks the buffer to grow", but its 128-byte text is simply one over the limit. I will reword that comment. I will add a 126-byte key whose 129-byte text really forces a growth, which is probably the second allocation after the template copy. With that allocation failing, the test checks that exactly two allocations happened and that the 128 bytes already kept are not stored as a cut key.

The failed-copy path also changes. Today, if allocating the template copy fails, resolve returns -1 with `out` null, so a perfectly valid template drops the line. Instead, I want resolve to return 0 and point `out` at the caller's scratch layout. That layout should be pre-rendered exactly like a cached one, with `template_copy` null and no cache slot filled, so a later call can still cache it. Callers that free `scratch.template_copy` when the layout is the scratch one then free a null pointer, which is harmless, but each caller still needs a look.

Keys bound through `tevra_withf` come out as trusted-by-length field copies, so in JSON mode they must also be checked. A template key that fails UTF-8 is marked untrusted and written like any constructor-made key. That way a derived logger's line matches the one logged straight from the template. Console mode skips this step.

The cache test should check that a Latin-1 key, a valid UTF-8 key with `[0]`, and a truncated sequence each produce the expected JSON key text. It should also check that the long stray-byte key is not stored, that the console prefix keeps `\xe9`, and that the coloured JSON key carries its marker before the escaped text.